The askpass helper tests still drive the helper through the old simgate ChildProcess runner, and that runner is going away now that the uploader runs scp through the shared platform child-process facility. Each test also spells out the launch itself: the helper's path, the prompt, the secret in the environment, and capturing its output. The tests should keep checking the same behaviour through the shared runner. The helper answers ssh's password prompt with the secret, refuses other prompts, and says nothing when the secret is missing. Launching the helper should live in one place in the file.

Today the file calls simgate::ChildProcess::Run with a positional spec of program, arguments, environment and a boolean, plus an out-pointer for captured output. The parametrised AnswersOnlyThePassword test builds that spec inline. So does WithoutTheSecretNothingIsAnswered. The uploader now builds a platform::ChildProcess::Spec and calls platform::ChildProcess::run, so the old runner is on its way out and these tests must move too. The old include also needs to point at platform/ChildProcess.h.

I'm adding one small helper in the file, RunAskpass. It takes the prompt, the environment pairs and an output string, and returns the exit code. It fills Spec.arguments with DefaultAskpassProgram() first, then the prompt, sets the environment and asks for the output to be captured. From the Result it copies the output and returns exitCode. I keep the old shape, an exit code plus output, so the assertions in both tests stay as they are: exit 0 and "geheim mit Leerzeichen\n" when answered, a non-zero code and empty output otherwise. The comment promises -1 when the helper could not start. Whether the shared runner really reports -1 there needs a look. If it does not, I should check result.started rather than rely on the code.

There is one edge case. WithoutTheSecretNothingIsAnswered unsets kSecretVariable in the test process and passes no extra environment. That only proves anything if the runner layers the spec environment on top of the inherited one. It must not add a stale value. The secret contains spaces, which checks that the environment passing keeps it whole. Beyond the switch itself, nothing in the test's meaning changes.